Today the game always starts with the same display: the picture's scaling is fixed, there is no way to start in full screen, and only F12 saves a screenshot. Players want to choose from the command line how the picture fills the window (integer, aspect or fit), to start full screen or windowed with --fullscreen and --window, and to pick the screenshot key with --screenshot-key. These choices should be remembered for later runs, including a switch made with Alt+Enter while playing. Headless runs have no display and must leave the remembered choices untouched.

Right now the run-state file only creates and shows the main window in StartUp. Nothing is read from stored preferences, nothing sets a scale mode or the full-screen state, and ShutDown tears down the app and the window without noting how the player left the window. The options parser is gaining a request made of optional values, and there will be a store for the remembered preferences. The gap is at startup, where the two have to be joined and applied, and at shutdown, where the outcome has to be saved.

At startup, right after the window is shown, I will load the remembered preferences and overlay the command-line request with WithRequest. I store the result only when it differs, so a plain run doesn't rewrite the file for no reason. Then I apply it: Video::set_scale_mode, murrel::SetScreenshotKey with the label, and ToggleFullScreen only when plat::sdl::IsFullScreen disagrees with the wanted state. I keep the merged preferences in RunState so shutdown can compare against them. A headless run returns early, so the stored preferences are never read or written. I considered saving every time Alt+Enter is pressed, but that means hooking the key handling. Checking the window's state once at shutdown is simpler, and it still covers the case where the next run should start the way this one ended.

At shutdown, RememberDisplay has to run before DestroyWindow, because it needs a live window to ask. It also returns when mainWindow is null, which covers a StartUp that failed. If the full-screen state matches what we started with, it writes nothing. SetScreenshotKey returns false for an unknown label. A hand-edited or stale preferences file could hold such a label, and in that case F12 simply stays the key, which I think is fine. I still need to check that the key handling during play uses PlayKeyCodeOf and PlaySecondKeyCodeOf instead of KeyCodeOf, or the chosen key will never raise key::F12.

On tests, the options tests should check that the display extras stay unset when they aren't given, that the last of --fullscreen and --window wins, that key labels are normalised to the table's spelling, and that bad values for --scale and --screenshot-key fail with clear messages. A merge test should check that unset request fields keep the remembered values.